The image control works out where its picture is drawn in two places: once when it decodes a new picture ahead of painting, and again when it paints. The two rules say the same thing today, but each is written out on its own. If one changes and the other does not, the picture would be decoded for one size and drawn at another. Both should follow a single rule, so they always agree.

DecodeBeforePaint builds its target rectangle as the whole control when stretch_ is set, and otherwise as the graphic's own width and height at the origin. It then turns that into a device size through DeviceRect and the widget's devicePixelRatioF. Paint repeats the same choice, but it picks the full-area rectangle it already made for filling the background. Both come out to QRect(0, 0, Width(), Height()), so nothing behaves differently today. The danger is drift: a change to how stretching or placement works made in only one spot would probably give a decode at the wrong resolution, a blurry draw, or an extra decode. I add a private const helper, Destination, that takes the graphic by reference, declare it in the header beside Paint, and call it from both places.

I keep the area variable in Paint because the background fill probably still uses it. Both callers already check that graphic is not null before they call the helper, so passing *graphic is fine. Nothing visible changes. A test should check that the rectangle used for decoding matches the one used for drawing, with stretch on and with stretch off, including when the control is a different size from the picture.